Several source files do not match the formatting style the project now uses. Namespace-closing comments have two spaces before the slashes where one is wanted, and some long initializers break at different points than the formatter would. This should be cleaned up so formatting checks pass and diffs stay free of whitespace noise.

In the node-kind class test table, the "subexpressions and subtype indications" entry breaks its line after the Sinfo::Subexpression_Or_Subtype_Indication_Kinds argument. It puts 15 and 72 together on the continuation line. The closing "}  // namespace" has two spaces before the comment. The same two-space comment style probably appears in the Sinfo image table and the kind-range header. That header also has an Entity_Node_Kinds definition that runs past the column limit. The configured formatter probably wants one space before trailing comments and a different wrap point for long braced lists.

I will make each file match the formatter's output: keep 15 on the first line and move 72 to the continuation, use a single space before namespace comments, and wrap Entity_Node_Kinds after its first enumerator. None of this changes behavior. The range bounds, table values and test expectations stay exactly the same. No new test is needed. The existing ClassesAreTheirClosedRanges test should pass unchanged, and other files may still need a formatting pass.